The message plate in this skin sits only in the gap between the plot's two labels, so it is narrower than the plot. Long messages can also spread across the whole window and leave the skin's outline. The plate should span the plot's full width along its lower edge, and text too long for that width should wrap inside it.

In this skin the messagePlate rectangle is 252, 360, 670, 40. That fits it between leftLabel (ending at 250) and rightLabel (starting at 925), which leaves the plate visibly narrower than the plot. Widening it to 200, 360, 776, 40 makes it run from 200 to 976. That is roughly the plot's extent and lies inside plotLayers, which spans 186 to 989. The plate then overlaps the two labels, so I need to check that they still read well under it or that it hides them acceptably. Widening alone does not keep long text inside, though.

Both the paint call and plateBounds receive getLocalBounds() as the limits, so the plate can grow to the window's full width. I will add a limits rectangle with the skin area's horizontal extent and the window's full height, intersected with the local bounds. Long text then wraps inside the skin's plate but can still grow vertically. Paint and getMessagePlateBounds must use the same limits so repaint areas stay in step. A test should pin down that at several scales a long message's plate bounds keep within the scaled area's x-range and inside the window.